When quotes are written and each updated row is handed straight to the event rows, every row's symbol is still read back out of the table and passed along. The rows being filled already know which symbol each write is for, so this per-row read is wasted work on a path we have been tuning for cost. The sink should get each row's symbol from what it already holds. The normal read-back query must still select the symbol as before, and the rows it produces should look the same as they do today.

Today one string, kBaseColumnNames, lists the 21 base columns with symbol first. It serves two uses. _ReadBackSql uses it for the SELECT when rows.BaseColumnsOnly() is true. _WriteQuotesTakingRows appends it to the quote UPDATE as the arguments to kRowSinkFunction, after the ?15 and ?16 sink parameters. In that UPDATE, SQLite therefore evaluates the symbol column for every matched row and passes its text into the sink. But the UPDATE is bound per symbol from the BlockMap entries, and rows already has that text, so the sink never needs it. It is a string value built on each call, for nothing.

I will split the list so the symbol stands apart: a constant holding the other 20 names, kBaseColumnsAfterSymbol. The SELECT writes "symbol, " in front of it, so its text and column order stay as they are now. The sink call passes NULL in the symbol's place and then the rest. This keeps every argument position the same, so the sink's reading by index does not shift. Dropping the argument entirely would also work, but then every index after it would move, on both the sink side and possibly where the SELECT's results are shared with it. NULL is the smaller change and clearly reads as "not supplied". I will reword the comment beside m_takingUpdateSql to say the symbol's place stays NULL.

The row sink behind kRowSinkFunction still needs a look. If it copies argument 0 into the row's symbol today, it has to accept NULL there and take the symbol from rows instead. It probably already tracks the current symbol, given it is bound once through BindRowSink. A test should write quotes for several symbols through the taking path. It should then check that each row handed over has the right symbol and the same base fields as a row read through _ReadBackSql.